The fuzz target runs a whole file through `write_bgzf` only at the default compression settings. So other levels, including the extremes, and multi-threaded writing are never fuzzed, even though callers now pass settings and choose levels. Each run should use a level and thread count taken from its input.

The control byte already picks how the data grows: bits 0-1 set the size, and bit 2 adds bytes that do not compress. Its upper bits do not yet affect the file write. I can derive the settings from them without taking extra input bytes, so the corpus format stays the same. `1 + (control >> 6)` gives 1 to 4, which can never be zero. `(control >> 3) * 3 % 10` gives 0 to 9 and spreads across the range. I build `CompressionSettings` by aggregate initialisation with `{}` for the third member, probably the index settings. Because of that I must check the struct's field order so the two values land in the thread and level members I intend. This probably means threads first, then level.

The existing checks should then hold at every setting: the return value is the destination, the stale destination contents are truncated, and the file ends with `BGZF_EOF`. Level 0 (stored blocks) and several threads writing blocks out of order are the cases most likely to break. I also update the header comment to describe the new use of the control byte.